When building a surface from parametric formulas, a floating-point fault during evaluation aborts the pass with no hint of where it happened. The user sees only that the drawing failed. It does not say which coordinate formula (X, Y or Z) was being evaluated, or at what parameter values R and S. For formulas that blow up only at certain points, such as a division near a singularity, that is hard to diagnose. The pass should record which formula and which (R, S) caused the fault. The evaluator's error message should still come through as before.

Right now the mesh builder threads a plain `std::string& ErrorText` down through `BuildRow`, `BuildCell` and `EvaluateCorner`. `EvaluateCorner` calls `CalculForm.Evaluate` three times, once each for `Inputs.FormulaX`, `FormulaY` and `FormulaZ`, writing straight into the corner's coordinates. If one of those calls raises a float fault, the exception unwinds through every level and carries nothing about where it came from. The only context the builder keeps is the error text string, and it has no idea which of the three formulas produced it.

The fix is to replace that string with a small report object that still holds the evaluator's `ErrorText`, so the current message flow is kept, and can also record which formula is being evaluated. I'll put the per-coordinate work into one helper, `EvaluateCoordinate`. It takes a `TFormula` tag (X, Y or Z), the formula text, the evaluator, the destination double and the report. The helper calls `Evaluate` inside a try block and catches `FloatFault` by const reference. It notes the fault together with the tag and the evaluator's current `R` and `S`, then rethrows. Rethrowing matters: the caller's existing handling of a fault, wherever it sits, keeps working, and the report only adds context. On normal return the helper notes the formula as evaluated.

I thought about catching once, higher up in `BuildRow` or `BuildCell`. By that point the code no longer knows which of the three coordinates failed. R and S, though, are not stepped again once a fault unwinds, so reading them in an outer handler would give the same values. Catching right around the single `Evaluate` call is the only place where both the formula and the exact (R, S) are certain. Because `CalculForm.R` and `S` are read inside the catch, they are the values the evaluator was actually using at the time of the fault.

On edge cases, the value written into `Value` is whatever the evaluator left there, fault or not. I'm not trying to repair it, and the comment should say that plainly. Only `FloatFault` is caught, so other exceptions pass through as they do today. The report's `Note` and `NoteFault` live in the new `FormulaReport.h` header, and `FloatFault` comes from `FloatFault.h`, so both get included here. `BuildCell` and `BuildRow` only change their parameter type. The step and depth logic stays the same, and so do the loop exit conditions (S past `S2`, S not increasing, store full).

The callers of `BuildRow` that currently pass a string will need to build a report and read `ErrorText` from it afterwards. Whatever catches the fault upstream should probably show the recorded formula and parameters. I still need to check those call sites, and the report's definition, wherever they are.

A test should use a formula that faults only at a known point, for example Y dividing by an expression that reaches zero at a grid corner. It should check that the report names Y and the right (R, S), and that the fault still propagates out of the build. A second test should confirm that a clean pass leaves the evaluator's error text unchanged and records no fault.